When a file is taken out of the dispatch list by ungrouping, the list's total weight drops, but the "Total size" label keeps showing the old figure. The label should always match the current total after an ungroup, so users aren't misled about how much is queued.

In DispatchList::Ungroup, a selected group has its children moved out and the group node is deleted. A selected file leaf is deleted outright, and that lowers m_total, as the test shows when the total goes from 43 to 36 after ungrouping f. Nothing in Ungroup updates the label, so it goes stale. My plan is to note m_total before the loop and call RefreshTotal once at the end, but only if the total actually changed. Moving children between parents doesn't change the total, so a pure regrouping skips the refresh. I'd rather do this than refresh on every node deleted, because a large selection then gets one update.

The test should call RefreshTotal first so the label starts at "Total size : 43   b.". After ungrouping {f, f}, it should read "Total size : 36   b.". Passing f twice also checks that the done set stops a second removal. Ungrouping an empty group leaves the total unchanged, so it shouldn't trigger a refresh.